Page generation fills a template by swapping field names on each line for the text the user typed into the matching window field. Nothing pins down how that substitution behaves, yet generated pages depend on it. It should be locked in by a test. For each line, the field names are tried in one fixed order, and only the first one found is replaced. Later names on that line are left as written. Matching is case-sensitive. Characters in the 0x80–0x9F range come out as numeric HTML entities. Refactoring must not silently change any of this.

GeneratePage reads the template written next to the page stem as a .txt file and writes the .html page. Each template line is probably checked against the field names in a fixed sequence, and the first match wins. I can't tell that order from the window layout. It starts with txtPurchase5 and the other purchase fields, runs through the payment, contact and product fields, and ends with txtCompanyAddress, txtCompanyName and txtCompanyLogo. Because only one name is handled per line, a template with two names on a line gets one of them filled, chosen by that sequence rather than by where the names sit in the line. That is easy to break by reordering a table or switching to replace-all, so I want the whole order written down once as a list in the test file.

To cover the order completely, I give every field a distinct value, "#" followed by its index, and write one template line per adjacent pair in the list. The line puts the later name first, then "|", then the earlier name. The earlier name must be the one replaced, and the later name must appear literally at the start of the output line. Checking neighbours is enough: if each adjacent pair is ordered correctly, the whole chain is.

In the same template I add two edge cases. The first is a line with "txtcompanyname" and "TXTCOMPANYNAME", which must come through unchanged, proving that matching is case-sensitive. The second is "[txtCompanyName]" with the company name set to U+0080, U+0095 and U+009F. It must become "[&#128;&#149;&#159;]", pinning both the replacement inside surrounding text and the entity encoding of that range. The output keeps CRLF, so after splitting on '\n' each line still ends in '\r'. The line count is two header lines, plus one line per pair, plus the trailing empty piece, which comes to FieldOrder.size() + 2.

For failures I use QVERIFY2 with the offending line as the message, so a wrong order shows exactly which pair went wrong. The test relies on Wizard's start, setFieldText, pageStem and the fake folder's read and write. I expect these helpers already cover it, but whether setFieldText accepts every one of these names still needs a look.